The batch run works out a marker's label count in two places: once when it totals the labels of a list of sets, and again when it decides whether a set has anything to print. Each place spells out its own rule for serial values and copies, so they can drift apart and let the total and the "has labels" answer disagree about the same marker. I want one rule for the labels a single pass over a set prints of a marker, used by both places, so the count and the print decision always agree.

Today `CountLabels` takes each marker's serial groups, scans its lines for serial fields with `options.placeholders`, picks the marker's own `MrkCopies` when it is at least 2 and otherwise `s.VarCopies` clamped at zero, multiplies `markerLabels` by those copies, and then by `setCopies`, all with saturating arithmetic. `hasLabels` does almost the same thing by hand. It returns false at once when `s.SetCopies` is not positive, picks `MrkCopies` or `s.CopiesPer` with no clamp, skips a marker whose copies are not positive, and then only asks whether `markerLabels` is above zero. The logic is the same in spirit but written twice.

I'll add a private const member, `labelsOf(marker, copiesPer)`, that returns the labels one pass prints of a marker: serial values times its own copies, or times `copiesPer` clamped at zero when it has none of its own. `CountLabels` multiplies that by `setCopies` and adds it to `s.GrpLabels`. `hasLabels` keeps a marker only if it is present, not deleted, and `labelsOf` with `s.CopiesPer` is above zero. The zero clamp makes the old "skip if copies ≤ 0" test redundant, because the product then comes out as zero, assuming `saturatedProduct` with a zero factor gives zero. The header needs a forward declaration of `printing::StoredMarker` and the declaration with a comment.

`hasLabels` stops checking `s.SetCopies` up front, since the helper describes a single pass. Before I drop that check, I need to confirm that callers handle a set with zero set copies on their own. Otherwise such a set would now report labels. Each caller keeps its own landscape flag to `readMarker`. Tests should pin down these cases: a marker with `MrkCopies` of 1 falling back to the per-set copies, a negative fallback giving no labels, a marker with no serial fields, deleted markers being ignored, and `CountLabels` totals that match the earlier ones.